Extracting an archive whose entries are WinZip AES encrypted is slow today. The read-ahead that decodes small entries on worker threads turns away every encrypted entry, so each one is read, decrypted and checked on the calling thread alone. For AES most of an entry's time goes to deriving its keys from the password. Once the password is known, small WinZip AES entries should be decrypted and decoded ahead on the workers like unencrypted ones. Results must stay the same as before: a wrong password or damaged data is still reported in the usual way, and AE-2 entries, which carry no real CRC, must not be failed on a CRC mismatch.

At the moment readAhead refuses any entry whose encryption_method is not ZIP_EM_NONE, and that same check also sets the size limits. Every encrypted entry therefore goes to the calling thread's EntryReader, which asks for the password through the callback and decrypts the entry serially. With WinZip AES the key derivation takes most of each entry's time, so an archive of many small AES entries gets almost nothing from the workers. Other encryption methods are not the target here, and I will keep turning them away.

The main constraint is the password. It is only known after the callback has answered for the first encrypted entry, and a wrong password has to be asked about again on the calling thread. I will add a `usePassword` call that extractEntry makes each time it gets a password. From that point, AES entries may be read ahead. Each encrypted Job copies a shared_ptr to an immutable Secret holding the password, plus a turn counter. That way, a later password replaces the current one only for entries read after it, and a job already in flight keeps the password it started with. A worker that fails to decrypt, because the password is wrong or the data is corrupt, simply leaves the job. The writer then reads the entry again and reports the problem as it did before, so a wrong password needs no new error path.

The sizes need care. comp_size includes the AES salt, the password verifier and the authentication code. For this reason readAhead subtracts aesOverhead from comp_size before comparing against ReadyLimit and before the stored-size equality check. It turns the entry away if the overhead is 0, which means an unknown AES strength, or if comp_size is smaller than the overhead. When the entry is opened through libzip instead of RawData, it also needs ZIP_FL_ENCRYPTED.

AE-2 entries store a CRC of 0 and depend on the authentication code. So the job records `authenticated`, using a predicate the caller passes in (x.passwords.authenticated). I will also add a field to InflatedEntry, so that extractFile skips the CRC comparison for ready AE-2 entries, the same way EntryReader's checksCrc does on the slow path. The header comment needs rewriting to describe which entries now go ahead and why.

The parameterised test should build an AE-2 archive with 7z under the password "pw" and have the recorder answer with "pw". It should also cover the zipper's own encryption. For both, it should check that output with workers matches output on the calling thread alone, including the stop and damaged-entry cases, so that wrong or damaged data is still reported rather than passing silently.